Several source files in the asset tooling and its tests do not match the layout the project's formatter produces. That includes the file that writes and checks the drawn assets. Running the formatter over them rewrites many lines: short `case` labels with their statements on one line, chained `.arg(...)` calls packed together, overlong lines, the spacing before `// namespace` comments, and stray blank lines. The files should come out of the formatter unchanged, so formatting checks pass and later diffs show only real edits. The program's behaviour must not change.

The asset-writing file currently mixes hand layout with what the formatter would produce. In `writeAsset` the `switch (a.encoding)` puts each case on one line, such as `case Encoding::Bitmap24: ok = art::writeBmp24(path, image, &error); break;`, and `case Encoding::Icon: break;`. Message strings built with `QStringLiteral(...)` chain several `.arg()` calls per line, both in the image-count complaint and in `debugItem`'s `cardFacts` line and returned label. One call to `out.save(art::drawItemCard(...).scaled(a.size * 4), ...)` runs past the line length the other lines keep to. The namespace closer is written `} // namespace` with a single space. None of this is wrong for the compiler, but the formatter disagrees with all of it, and so does anyone who runs it before editing.

The cause is that these files were written or edited without the formatter being applied. The companion files show the same drift: a `looksComplete` switch with one-line cases, an `encodingName` switch in the figures tool, ternaries and `||` continuations laid out differently in the hostile-content test, a doubled blank line, and a misaligned `kSoundDamages` initializer. So I am applying the formatter's output across the set, not fixing one file by hand.

I take exactly what the formatter emits and do not hand-tune it. Where a chained `.arg` sequence no longer fits, every call goes on its own line. A call that takes several arguments, like `.arg(qs(a.key), sizeText(image.size()), sizeText(a.size * 2))`, stays as one call. In `writeVariant` the formatter chooses to break after `complain(` so the whole `QStringLiteral(...).arg(...)` expression sits on one continuation line. That looks a little odd, but a hand-made variant would only be reverted on the next run. The `gapText` ternary is broken after the `=` rather than at the `?`, again following the tool. The comment spacing becomes two spaces before `//`, matching the style already used elsewhere, for example on `kDeviceBuffer`.

The main thing to watch is that nothing but whitespace and line breaks moves. I check that every `break;` stays paired with its case, so no fall-through is introduced in the `Encoding` switch. `case Encoding::Icon` must still do nothing, leaving `ok` false. In the companion switch, `Gif87a` must still deliberately fall into `Gif89a`. The argument order of each `.arg` chain matters, because `%1`–`%7` bind positionally. Splitting lines keeps the order, but I confirm it in `cardFacts`, where `worstRatio` is formatted with `0, 'f', 3` before `worstMark`. In the sound list of the figures tool, only the alignment of the string literals should change, not their membership or order.

Nothing else needs editing by hand. The formatter's settings are probably already in the repository, since the target layout is consistent across files, but I should confirm which configuration and tool version produce these breaks, so the result is stable for others. If some files are left unformatted, the same noise will come back later. So every file the formatter touches in this area should go in together.

For verification there is no new behaviour to test. The check is that the formatter, run again over these files, reports no changes, and that the build produces the same results. The existing suites, including the hostile-content test and the asset writer's size and image-count checks, should pass unchanged. A formatting check in the build or review flow would keep it that way, if the project wants one.